When the player has no memory card inserted, the card query reports failure, and the tool wrongly tells the user that the player did not answer and to reconnect it. Users should instead be told to insert a card, so they are not sent to fix a connection that is fine.

Today DetectCard treats any false return from VlynMMCDetectMedia as "the player did not answer", and returns that failure before it ever looks at status. The status check only runs on a true return. A player with an empty slot probably does answer the query and fills in a card status, but still returns false. So the user is told to reconnect when a card is what is missing. I can tell the two cases apart because status starts at 0xFF. If the call fails and status is still 0xFF, nothing was written back, which means the player truly did not answer.

So I keep the return value. The "did not answer" message stays only for a false return with status still 0xFF. A false return with any other status goes to the "no memory card" path, which prints the status, next to the existing nonzero-status and zero-sectors cases. A player that really reports 0xFF as a card status would still read as "no answer", and I accept that limit. Tests should cover four cases: false with status untouched gives the reconnect message, false with a written status gives the insert-card message, true with a nonzero status or zero sectors gives the insert-card message, and true with status 0 and nonzero sectors succeeds.